Broken scans in formats other than JPEG are not caught properly when they are staged. A BMP, PNG or TIFF that was cut short, or whose header claims more pixels than the file holds, should be refused with the "그림 파일이 손상되었습니다" message, just as a cut-off JPEG is. The check must not decode a whole large page to find this out. Whole pictures that are laid out unusually, such as an Adam7-interlaced PNG or an RLE8 BMP, must still pass. This needs test files covering each format, so the new checks can be pinned down.

The picture check currently has a cheap test only for JPEG. It walks the segments to the first scan header and then looks for the end marker in the last few kilobytes. Every other format is decoded with QImageReader::read and judged by whether a non-null image comes back. That is slow for a large page. Decoders also tend to fill missing rows and report success, so a truncated PNG or TIFF can get through. The check is moving to a per-format test of whether the data the header describes is present in the file, run off the window's thread. For that I need hostile and benign test files for every scan format, and this file is where they are built.

The existing fixtures already hand-build a TIFF and patch a JPEG frame header, but both do it inline inside pixelBombTiff and pixelBombJpeg. I am pulling these out into helpers. tiffWithDirectoryFirst takes the width, height, compression, rows per strip and the strip bytes, plus an optional claimed byte count. jpegClaiming writes one claimed size into both the height and width of SOF0. This lets the pixel bombs and the new lying and truncated cases share one builder. The directory stays before the pixel data because that is how scanners write TIFFs, and a check that expects the data first would misread real scans.

For the other formats I encode real pictures with QImageWriter and then damage them. lyingBmp keeps a 54-byte header, rewrites its size to 8000 x 8000 and appends 64 bytes of pixels, which gives the 118 bytes the header comment promises. lyingPng puts the IDAT of a 64 x 64 grey image under a hand-built IHDR of 64 x 6400. lyingPackBitsTiff supplies a complete, well-formed strip of 100 rows where the tags claim 200. The truncations cut a BMP and a PNG to 60 percent, an uncompressed TIFF by 90 rows, a PackBits TIFF by half its runs, and an RLE8 BMP by its last 40 bytes. The PNG chunks need correct CRCs, or the check would reject them for the wrong reason. So I use zlib's crc32 and compress2, which means the test build has to link zlib, and that still needs a look.

The benign cases matter just as much, because a layout check can easily refuse valid files. interlacedPng writes the seven Adam7 passes by hand and skips the filter byte for any pass row that has no pixels, which happens at small sizes. interlacedPngPicture returns what the file should decode to, so a test can compare pixels. rleBmp ends each row with the end-of-line mark and its last row with the end-of-picture mark, which is where a naive byte count would go wrong. PackBits runs are capped at 128 bytes, so the rows encode correctly at a width of 300.

writeLargeGreyPng streams the deflate output into IDAT chunks row by row. A test can then produce a 26000 x 26000 page on disk without holding the page in memory, which shows the check never decodes it. The loop keeps calling deflate until the output buffer is no longer full, so nothing is lost at Z_FINISH.

Finally, each new hostile case goes into all() with the corrupted-file message, so the shared case table exercises them all. The staging test in the window tests becomes data-driven over cut-off JPEG, TIFF and BMP files and the lying PNG. The header needs QImage and QSize for the new declarations.